The bench comparisons of batch writes drift from round to round. Every round deletes and re-inserts the data, and the deleted rows stay behind for later rounds to walk over, so later rounds measure more than the work itself. The replay of our statements also runs on a connection other than ours, so the two sides do not share a page cache. The printed ratio is not always the quotient of the two times printed beside it. The other direct comparisons run too few rounds to be steady. I want every round to start from the same state, and ratios that match the printed times.

Today `comparaRodadas` calls `prepara()` before the warm-up and before each measured run. That puts the data back with deletes and inserts and a `commitRetaining`. It does nothing about the old record versions and index entries those deletes leave behind. With this engine, those versions are probably cleaned up only when some reader passes over them. So whichever side runs next pays for the garbage from the rounds before it, and the cost grows as the rounds go on. Since `alternando` swaps which side goes first, the noise is spread out but it is not removed. It also lands unevenly on ours, on its replay and on the direct writes.

My fix is to follow every `prepara()` with a sweep. I commit, list the user tables from RDB$RELATIONS (RDB$SYSTEM_FLAG = 0, RDB$VIEW_BLR null, so system tables and views are skipped), run a `count(*)` over each one, and commit again. A full read of each table is the simplest way to make the engine collect what the deletes left. The sweep is generic, so no benchmark has to know which tables its `prepara` touched. I read every table rather than only the ones that were written, because some writes happen through triggers. The baixa bench, for example, now also clears ARQLOG, its audit rows. I wrap `prepara` and the sweep into one `repoe` lambda and use it in all four places.

Two points need care. First, the sweep does a real `commit()`, not a retaining one, so the transaction object must still be usable afterwards. I need to confirm that host::db::Transaction restarts on its own after a commit. Second, the table names are put into the query unquoted after a trim. That works for the uppercase names these schemas use, but a case-sensitive name would break it. The table list is collected in its own scope, so the statement is closed before the counts run. The names come back as strings through `value(0)`.

For the replay, I stop taking a `Reproducao` from the caller. `comparaRodadas` now takes the `host::db::Transaction` and builds the `Reproducao` itself on `anexoDe(tr)`. That way the replay runs on the same attachment as ours, with the same page cache, and the comparison no longer mixes in a cold cache. It also gives the function the transaction it needs for the sweep. Every caller has to change its arguments to match. The benches for faturamento and baixa are being reworked anyway, to take a count and a forced-writes database, and they need to pass their transaction.

In `imprimeLote`, the ratios now come straight from the medians that are printed: `nosso / reproducao` and `nosso / direto`. `razaoMediana` probably takes the median of the per-round ratios. That can differ from the quotient of the two medians on the same line, which makes the output look inconsistent. Dividing the medians keeps each ratio checkable against its own line. Separately, `contraDireto` goes from `rounds(3)` to `rounds(5)` so that its medians are steadier.

To check the work, I would confirm that per-round times no longer climb across rounds of the same side. After the sweep, a second `count(*)` pass over the tables should cost about the same as the first. Each printed ratio should equal the printed ours time divided by the other time. And the warm-up run of ours should still come before any measured round, after a full `repoe`.